The window code describes the same idea, a rectangle on screen, with half a dozen different types. Monitor bounds and work areas use one, dialog and popup geometry another, the browser's area a third, the loading rect the raw RECT, and the main window and maximised frame places their own. Every boundary needs hand-written field-by-field copying between x/y/width/height and left/top/right/bottom, which is noisy and easy to get wrong by one edge. I want one rectangle type used throughout, so that placement, fitting into the work area and the tips popup's corner placement pass values straight through. On-screen behaviour must not change.

Today the tips popup's WorkArea returns a DisplayRect built from x, y, width and height. InitialGeometry hands those four fields to PlaceInCorner and gets back a WindowGeometry. LoadingBrowserRect builds a Win32 RECT, and SetTipsSize passes a BrowserRect and a four-number DialogPlacement to SetPage. PageDialog and the app's main-window code go further: they convert WindowGeometry or MainWindowPlacement into DisplayRect just to call FitIntoWorkArea, and PageDialog then converts the result back. Nothing is wrong in behaviour. The cost is these conversions and the chance to mix up a size with a far edge.

I am replacing all of these with a single Rect that stores left, top, right and bottom and offers Width() and Height(). An x/y/width/height struct would match the old DisplayRect. But the RECT-style edges already appear in the loading rect and in the work-area arithmetic in the maximise code, and Win32-shaped calls like SetWindowPos take position plus size, which Width() and Height() give directly. For places that start from an origin and a size, I add a Rect::FromSize. DialogPlacement becomes an offset and a size, so SetTipsSize writes {{0, 0}, {width, height}}. Where a Win32-style call still wants a RECT, as when the browser window is created, I convert once with ToRECT. PlaceInCorner, PlaceDialog, PlaceMainWindow, FitIntoWorkArea, ShownBrowserGeometry and MaximizedFramePlace all need to take or return the new type, and their headers need the same change.

The edge cases are all about the meaning of brace initialisation. Rect{a, b, c, d} now means edges, not origin plus size. The fallback work area starts at 0, 0, so {0, 0, kFallbackScreenWidth, kFallbackScreenHeight} still describes the same area. The same holds for the popup's loading rect, which keeps its std::max clamps. The main window's position starts at screen.left + place.left, which need not be zero, so there I must use FromSize or the width would come out wrong. The browser rect passed from SetTipsSize keeps its width - 1 and height - 1 numbers. I still need to check how ShownBrowserGeometry reads them, so that the shown size is what it was. In OnTipsPageReady, the corner pin and SetWindowPos now read Width() and Height() from the same placed rect.

Tests should cover these points. Width() and Height() must be right minus left and bottom minus top. FromSize must round-trip a non-zero origin. FitIntoWorkArea must still clamp and shift as before. PlaceInCorner must return a rect of the requested size flush with the bottom-right of the work area. Both loading rects must come out at the same pixel sizes and offsets as before.